When the setup window opens while the nomenclature file it shows no longer exists (its folder moved or was deleted), closing the window without touching that field still reacts as if the user had picked a new file. It tries to load it again or reports that the file is missing. The user changed nothing, so nothing should be said and nothing reloaded. A field the user has left alone should be ignored on close, even if its file has gone. A field the user has actually retyped to a missing file should still keep the old value and be reported.

In TFormSetup::FormClose the nomenclature is compared by edNomenclature->FileName() against Shown.NomenclatureFile. If they differ, the file is loaded through t.LoadNomenclatures when it is a file, and otherwise the else branch runs, which in the bad-values test leads to a message. FileName() is probably not the raw text but a resolved form of it. When the stored path points into a folder that no longer exists, that resolved form probably no longer matches the stored string, even though the edit still shows exactly what it was given. So an untouched edit is taken for a change, and the missing file gets complained about or looked for again.

The cleanest signal of "untouched" is the edit's own text, which starts as Shown.NomenclatureFile. I want to keep the FileName() comparison as well, so that a cosmetic retyping that resolves to the same file still counts as no change. The condition therefore becomes: the text differs, and the resolved name differs too. I could instead make FileName() return the raw text for missing paths, but other callers may rely on its resolution, and that would need a look. Fixing it at the one decision point is narrower. A short comment there should say that an untouched edit stays silent even when its file has gone.

Edge cases: the user types something and then restores the original text. The text is then equal again, so nothing happens, which is what we want. The user retypes a missing file. The text differs, so the old value is kept and the complaint still comes.

In the tests, the opening test should give the target a nomenclature path inside a folder that is gone, check that the edit shows it verbatim, and then assert that Target.Nomenclatures stays empty and that Said is empty after closing. The bad-values test must keep reporting a retyped missing file. I would also close it with Enter from inside an edit instead of clicking btDone, so that the "Готово" path triggered from an edit is exercised while typed text is pending.